When the application quits, the bridge port and the global key grab stay held until the web engine finishes writing out its processes. If a web process hangs, neither is released. Another instance then cannot take the port, and another client cannot take the key combination. Both should be let go as soon as the event loop ends, and the application should offer a way to run cleanup actions at that point.

Today the GTK backend leaves gtk_main and goes straight into release_web_engine, then flushes and calls _exit. Nothing in the core runs at the end of the loop, so the bridge listener and the global shortcut stay held for as long as that wait lasts. A stopped web process can make the wait long. I want a single point on Core that backends call once the loop is over: on_loop_end. It runs the queued exit actions and then calls unregister_all on the global shortcut. The bridge can register its shutdown through AppHandle::on_exit, which forwards to Core's add_exit_action. Putting this in Core rather than in each backend means the headless backend can call it too, when its last window is removed. The tests can then check the behaviour without GTK.

A few edge cases matter. on_loop_end must run only once, so it checks a flag under exit_mutex_. An action registered after the end should run immediately rather than being dropped. The actions must run outside the lock, so that an action may register another without deadlocking. A test should confirm that the actions run once and in order, that the shortcuts are cleared when the last window closes but not before, and that a late action runs at once.